The check command writes file names and finding sentences out as they are. A name or a file's text with an escape sequence, a line break or another control character can recolour or clear the terminal, or split a FILE:LINE:COLUMN line. Those characters should appear visibly instead. The exit status should also report 1 whenever a calculation of a file would fail, including a circuit over the capacity, and not only when a finding is an error.

Right now CheckFile puts the raw file name into the stderr line for an unreadable file and into the FILE:LINE:COLUMN prefix. Sentence places finding.sentence unchanged, and that sentence quotes text taken from the file. So a 0x1B, a form feed, a NUL or a newline reaches the terminal as is. I'll run every name and sentence through one helper that writes each control character as \xHH: C0 except the tab, plus 0x7F through 0x9F. The code is uppercase hex padded to two digits, so a NUL becomes \x00 and U+0085 becomes \x85. I'm keeping the tab because it does not move or recolour anything. The header comment has to describe this. Tests should cover escape, form feed, NUL and U+0081 in a branch line, plus names with \n, \r, ESC, U+0085 and DEL.

The return value currently means "no finding with FindingSeverity::Error". That misses cases where a calculation would still fail, such as a circuit over the capacity. I'll return !CalculationFails(findings) so the exit code follows the same rule as the calculation. It is probably worth checking that CalculationFails counts every error finding, so the old cases still exit with 1. After that, <algorithm> is no longer used and can go.